Comparing two files that hold the same NaN at the same position reports a mismatch unless nan_equal is set. A dump that is bit-for-bit the same as its golden file can therefore fail, and the element counts as unequal and lands in the worst list. Elements whose bytes are identical in both files should always pass, a NaN included. nan_equal should only matter for NaNs whose bits differ. Separately, the worst list should order NaN differences strictly before infinite ones instead of treating the two as the same rank.

Today add_non_finite gets each element already decoded to double and decides pass and equality only through element_passes and element_equal on the decoded values. A NaN never compares equal there without nan_equal, so two identical NaN payloads count as a mismatch and as unequal, and get offered to the worst list. Decoding to double loses the original bits, so the decoded values alone cannot tell an identical NaN from a NaN with a different payload or sign. I want the rule to be "same bytes, same value". The natural fix is to compare the raw bytes of each element. That means add_non_finite needs the dump_bytes and golden_bytes pointers as well as the decoded arrays. It also needs the element size from dtype_size(type_) for the memcmp at i * size. Putting the byte check inside element_passes would change its signature and every caller's, and that function only sees doubles anyway.

The finite fast path is left alone. Identical finite bytes already give a zero difference. An infinity already equals itself per the tolerance rule. Only the non-finite block needs the byte check, and only for the mismatch and unequal counters. Sums and counts such as non_finite keep being computed as before. Other places that judge element by element need the same rule. The heatmap should give identical elements zero error. The fuzzer's reference model should skip identical elements, and the Tolerance comment should describe the new rule.

In worse, rank_of maps NaN to infinity, so a NaN difference ties with an infinite one and the two are ordered only by index. I compare the isnan flags first so a NaN always wins. After that, larger errors come first, and equal errors, or two NaNs, fall back to index order. The fuzzer's ordering check has to match. Tests should pin down that identical f32, f16 and bf16 NaNs pass with default tolerance. A NaN of other bits should still fail without nan_equal and pass with it. The worst list should put a NaN ahead of an infinite difference regardless of their positions.